The tray popup menu still hides the "Alarms..." item, even though the Alarms window is now usable from there, so it should be shown like the other tool items. There is also no quick way to snooze an alarm from the tray while it is sounding. The menu should offer a "Snooze" entry at the very top, with a separator line under it, but only while an alarm from the Alarms window is sounding. At all other times the menu should look as it does now, apart from "Alarms..." now being visible.

Right now the TPopupMenu constructor builds the "Alarms1" item and sets its Visible flag to false before putting it in FItems. The model test describes it as "plain invisible", and the Win32 builder test expects only 17 built items because of that. The command enum runs from ShowHide up to Exit, and the test that checks every command has exactly one item loops over that range. There is no command, item or toggle for snoozing.

So I need a new Snooze command, which I put right after Exit so the contiguous ShowHide..Snooze loop still covers every real command and FirstSkin stays at 1000. I add a "Snooze1" item and an "N5" separator at the head of FItems, both hidden by default, and I make "Alarms1" a plain visible item. A new ShowSnooze(bool) switches the visibility of those two items together. I considered inserting and removing the items when an alarm starts and stops, but that shifts positions and complicates Find. The existing pattern of keeping items in place and using Visible already worked for Alarms, and the Win32 builder probably already skips invisible items, judging by its item count. I match the two items by name rather than by command, because the separator carries no command.

Edge cases matter here. Find(Cmd::Snooze) must still return the item while it is hidden, so the one-item-per-command test keeps passing. DefaultItem should stay ShowHide. Calling ShowSnooze(false) after true has to bring back exactly the original visible order. In the Win32 tests, "Alarms..." now appears at index 13, so Skins moves to 14, Settings to 15 and Exit to 17, and the hidden count becomes 18. With Snooze shown, the count should be 20, with "Snooze" first and the line second. The code that calls ShowSnooze when an alarm sounds and stops still needs a look.

The model test should pin down the full described layout, including the two invisible head items and the now-visible Alarms. A focused test should check the first three visible names in three states: hidden, shown, and hidden again.